Thumbnail tiles in the browse page decode whatever a picture's header claims. A crafted or broken file that declares huge dimensions, such as a "picture bomb", gets fully decoded on a worker thread. That can eat memory and stall the pool. The EXIF thumbnail inside a JPEG has its own header and is decoded just as blindly. The preview pane already refuses such pictures and can be cancelled. Tiles should follow the same display budget. An oversized or undecodable picture should give the blank tile and be remembered as a failure. A tile decode should stop when it is cancelled.

Today DecodeWithin opens the file and reads the first 128 KiB for the EXIF block. It then seeks back and runs a plain QImageReader with auto-transform off. If the header gives a valid size, it computes the tile rect. For a JPEG it tries the EXIF thumbnail first, otherwise it sets a scaled size and reads. If the header gives no size, it simply reads the whole image. Nothing checks the pixel count against any limit, and nothing can stop a decode halfway. ExifThumbnail hands the embedded bytes straight to QImage::fromData, so a thumbnail whose own header lies is decoded without limit too.

The preview pane had exactly the guards the tiles lack: a pixel budget check before decoding, and a device that fails every read once cancelled. That logic is moving into a shared display decoder. DecodeForDisplay takes a path, a function mapping the stored size to a target size, a cancel predicate, and here an optional hook for a shortcut image. DecodeJpegBytesForDisplay handles in-memory JPEG bytes. I'd rather route the tiles through that than copy a budget check into this file. Two copies would drift, and the tile path would still miss cancellation.

DecodeWithin therefore becomes a thin adapter. The target function is TileRect(stored, box).size(). The thumbnail hook rebuilds the TileRect, returns nothing for an empty (sliver) target, and otherwise calls ExifThumbnail. ExifThumbnail now opens the file itself and reads the head, because the hook receives only the stored size. It decodes the embedded bytes with DecodeJpegBytesForDisplay, using a cover size of the target scaled by the aspect slack plus one. The thumbnail can therefore be decoded down toward what the tile needs, with room for the crop. I'm naming that slack, 1.4, as a constant because it is also the tolerance in the aspect check. The outcome mapping needs care. Only Decoded yields an image. OverBudget counts as damaged, and so does Unreadable when a stored size was known. Both are real failures the store should remember. A cancelled decode, or a file that never opened, must not be saved as a failure, or a scroll-away would poison the cache. I'm assuming, without having checked, that DecodeForDisplay reports an invalid stored size when the file couldn't be opened.

Edge cases: formats with no header size now fall under the shared decoder's rules rather than an unbounded read. Whether those rules are right is the shared code's business. I should confirm that auto-transform stays off there, since tiles must keep the stored orientation that matches the table's sizes.

Callers change as well. DrawTile and DecodeWithin gain a DisplayCancelled parameter that defaults to empty, and the header comments now state the budget and the blank-tile result. LoadTile passes the cancel check through both the uncached path and the store path, and on the store path a refused picture ends up in SaveFailure. The thumbnail pool's callers probably still need wiring to supply a real cancel predicate. The preview pane drops its own device and budget helper.

Tests should run the shared set of picture bombs through the page and check that each gives exactly the blank tile: white inside, grey frame. They should also check that a real picture and a good EXIF thumbnail still render. Ideally another test would check that a bomb is recorded as a failure while a cancelled decode is not.